The main form can only send telemetry to one recorder at a time. A second call to RecordTo silently replaces the first. A recorder attached in the middle of a run gets frames without a start row. There is also no way to detach a recorder. I want several recorders that each follow the monitor and can be attached or detached at any time. A recording that joins during a run should begin with a start row, and one that leaves during a run should end with a stop row. I also want the option to keep every run in its own file in a chosen folder, switchable on and off, with failures shown once in the standard error box.

Right now TForm1 holds a single Recorder_ pointer. The second Follow callback on Monitor_ passes each event to pace::Record only when that pointer is set. RecordTo just overwrites the pointer and installs an OnFailed handler. That handler queues a Dialogs_.StandardError call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the message box does not run events inside the writing handler. This design causes three problems. Only one recording can exist. Attaching mid-run skips the start row, because the recorder only sees events that come after it. Nothing ever detaches a recorder, so a caller cannot end a recording cleanly.

I'll turn the pointer into a vector of recorders and move the callback body into a FollowOnRecordings member that feeds every recorder. I'll lift the queued-error lambda into ShowRecordingFailure so recorders and the new keeper share it. When Monitor_.Running() is true, RecordTo calls recorder.Started(Monitor_.CarCode()), so the file opens with a start row. StopRecordingTo finds the recorder and removes it. If the monitor is running it calls Stopped() so the file is closed off, then clears OnFailed, because that handler captures this. Asking to stop a recorder that was never attached should do nothing.

For keeping whole runs I'll hold a std::unique_ptr to a pace::SessionKeeper built from a folder, with the same failure path. It gets events after the recorders. KeepSessionsIn drops any existing keeper first. Unlike RecordTo, it does not start mid-run; the header promises it picks up from the next start. I could have treated the keeper as one more recorder, but it opens a file per run, so it consumes monitor events directly. KeepNoSessions must close a run in progress. I'll feed the keeper a synthetic Stopped MonitorEvent with the current car code before resetting it. I still need to check the meaning of the last field of MonitorEvent, which I set to true here, against its definition in the monitor code. The header needs <memory>, SessionKeeper.h, declarations and the Keeper() accessor. The form file needs <algorithm> for std::find.

Tests should cover the following:
- Two recorders both receive the same events.
- A recorder attached during a run gets a start row first.
- A recorder stopped during a run gets a stop row and nothing after it.
- Stopping an unknown recorder is harmless.
- A keeper started mid-run writes nothing until the next start.
- KeepNoSessions during a run ends the kept file with a stop row.
- A failure from either a recorder or the keeper appears once, only after the handler returns.